The preview's depth-by-loudness measurement keeps a thread of its own that idles on a condition variable for the program's whole life. Elsewhere, background work is moving onto the program's shared task runner. This measurement should run the same way: it starts only when a request arrives and is gone when there is nothing to measure. The visible behaviour must not change. Only the latest request is answered, and older answers are dropped.

Today DepthMeasurement starts an std::thread in its constructor. That thread sleeps on m_wake until a request sits in m_waiting or m_stopping is set, then calls the core's loudnessDepths and hands the answer to m_done if it is still the latest generation. The measurement reads both files to the end and cannot stop partway, so requests never queue: a newer request overwrites m_waiting and waits for the running one to finish. The analysis runner and the dialogue workers are moving to TaskRunner and TaskHandle, and this class should follow. I drop the condition variable and the thread. I keep m_task plus an m_running flag under m_mutex, and a startRunning() helper launches one task when a request arrives and none is running.

run() then loops. It takes m_waiting and measures, and it stops, clearing m_running under the lock, once nothing is waiting or m_stopping is set. That way a request that lands just as the loop ends either gets picked up by the loop or starts a fresh task, and is never lost. The destructor sets m_stopping and waits on m_task. The Done comment changes to say "task". Tests should check that only the latest of several quick requests is answered, that a request made after an idle spell still gets an answer, and that destruction during a measurement returns cleanly.